Fuzz inputs never exercise the automaton states that lack a full row of transitions. Small lists now fit entirely within the matcher's full-row bound. The fuzz target should choose that bound from its input, so both paths are checked against the plain line-by-line scan.

The target reads a length byte for `entered`, then up to 64 lines. It builds `ListMatcher(lines)` with the default bound and compares `firstMatch` with the scan over `lineMatches`. The matcher is about to give full rows to the first states in breadth-first order for as long as the rows stay under `kFullRowEntries`, with no depth limit. Lists this small will then always be full, so `stepOther` and its fallbacks go untested. A special test mode in the matcher would not help. Passing the real constructor argument does.

I read one byte first. An odd byte keeps `kFullRowEntries`, which covers the all-full walk. An even byte gives `(choice >> 1) * 8` entries, from 0 to 1016. That leaves rows for a few states, or none. I still need to check that a bound of 0 works in the constructor. Adding the byte shifts how existing corpus entries are read, which is acceptable. The check stays the same: `firstMatch` must equal the scan in both modes.